The engine still exports the old per-frequency ScanSpectrum, even though ScanSpectrumFft has replaced it for the moment spectrum. Two scans with nearly the same contract can drift apart and confuse callers. Retire the old scan from the engine's interface. Keep its tone test and the benchmark's direct-sum baseline.

Right now ScanSpectrum walks f from f1 by step up to f2, always doing at least one pass. At each frequency it calls DemodulatedSums and pushes the mean amplitude, plus atan2 for the phase, with a 0.001 guard when s is zero. If step is not positive it writes nothing. Since the FFT scan does this job, the direct version is only kept alive by a benchmark and one engine test. Keeping it exported leaves a second implementation of the same contract in the API. So I'll delete the definition and its declaration in the header rather than leave it as a deprecated wrapper.

The benchmark still needs a direct-sum baseline to compare the FFT against. I'll give it its own local DirectSums, which rotates a complex phasor per sample and accumulates in double. That also lets it drop the Filter.h include. The engine's ScanSpectrum test goes away. The tone check moves to the ScanSpectrumFft tests: a pure e^(-j2π5t) tone scanned from 0 to 10 Hz in 1 Hz steps. It should give eleven values, amp[5] near 1 within 1e-4, and every other bin below 0.05. The non-positive-step and f1 > f2 cases in the deleted test were about the old scan. The FFT suite already has an EdgeCases test, though I should check what it covers. Any other callers of ScanSpectrum probably still need a grep.